When only a narrow strip of the chart changes, a redraw still clears the margins, redraws the X and Y rules (and the third axis's rules), and repaints the foreground layers. This is wasted work on every incremental update. Skip that work when it cannot touch the strip, but keep the result pixel-identical to a full redraw.

In Render, after the curves and the background layers are drawn, the code always runs ClearMargins, DrawXRules and DrawYRules when MyRules is visible, DrawY2Rules when MyTriAxisEnabled is set, and DrawLayers(true). FStrip bounds a redraw to a strip inside the work area, so this margin work is repeated for nothing. The margin fills never reach the work area, but the rules can. A pen thicker than one pixel spreads across the edge. Negative tick lengths point inward. A unit text with VUnitHeight below one may reach in. Logarithmic axes have steps that depend on the previous step. So I skip the block only when FStrip is set and a new RulesStayInLanes check says none of these apply.

Layers are the other risk. ChangedStrip currently asks each layer whether it is Blank right now, but not whether the bitmap already holds something a layer drew earlier. I want KeepDrawnState to record LayersBlank in FDrawn.bLayersBlank, and ChangedStrip to require both that stored flag and the current LayersBlank. Then skipping DrawLayers(true) loses nothing. Tests should check that a strip redraw matches a full redraw for each excluded case: thick pens, negative ticks, log axes, and a layer that was non-blank and has become blank.